The two-list screens (complications and medicines) translate their entries by passing each entry's raw text straight into the UI text lookup. The built-in complication names and the custom-slot placeholders should show in the user's language. Medicine names and names the user typed should appear exactly as they are. Today any text that happens to match a label key gets looked up.

Right now the Qt ToItems helper calls Text("Label", e.text, e.text) on every entry. That turns arbitrary store strings into lookup keys: a medicine name or a user's custom complication could collide with some unrelated label and come back translated. The project is also moving toward fixed TextId tables, as BlockLabels, kDetailPageTitles and kTimeBlockError now do. So I want the set of translatable captions spelled out in the core, next to SplitComplications, as a static table of TextIds. The table holds the nine complications and the "Custom" through "Custom 4" placeholders. The fallbacks use the exact English spellings the store produces, including the odd "High Choles terol" and "Nephrpathy", so they must not be corrected here. ListEntryCaption compares the text against each fallback. On a match it returns LookupText of that entry; otherwise it returns the text unchanged.

ToItems then uses this function. It keeps comparing the shown text against the stored text, so a translated caption still goes back as its English original and is not saved as a custom name. Tests should check three things. A table entry maps through the lookup. An untranslated language yields the fallback. A medicine name or free text passes through byte-for-byte, even if it resembles a label.